Two input paths in playerControl, one driven by live SDL events and one driven by recorded input frames, each carry their own copy of the code that asks the move checker for a move and starts it. That code should exist once, so the two paths cannot drift apart and a replay keeps starting moves exactly as live play does.

Right now both movementAndCommands and movementFromFrame end the same way. If there is a checker, they call checker->update(thisTick). If that returns a move and fighter->returnBusy() is false, they call fighter->changeAction(move). The two copies match today, but nothing holds them together. If someone later changes the busy rule or the tick passed to the checker in only one path, live play and frame-driven play (probably replays) would start different moves from the same input. That is exactly the kind of mismatch that is hard to spot.

I'll move the shared tail into a private member, startRecognisedMove, declared in the header next to movementFrom, and call it at the end of both paths. A free helper would have to be handed checker, fighter and thisTick, while a member can reach them directly. Behaviour must not change. Each path still calls it after its position update, and a null checker still starts nothing. A test should feed the same input live and as frames and check that the same moves start on the same ticks, including while the fighter is busy.